The helper that builds a header text for the host, the name converted and followed by its raw remainder and a suffix, takes for granted that its fixed buffer is big enough. Nothing says so or checks it. Document the size reasoning and have the build fail if the buffer is ever too small, so the text can never be silently cut.

HostTextWithSuffix fills a TFieldText. HeaderTextForHost converts the stored text into Bytes, bounded by Bytes.size(). After that comes `rest` as stored, then FieldSuffix. For the 32-byte name, the rest is the raw tail from the NUL onward. The host never sees that tail, because the value request stops at the first NUL. The converter's own notes say that no character of these code pages, and no U+FFFD for an undefined byte, takes more than three UTF-8 bytes per stored byte. Callers give room for MaxHostBytesPerByte per stored byte. So the name proper needs at most three times its bytes and the tail one per byte. That makes 32 * 3 + 1 the bound before the suffix.

A runtime check in the function would only notice the cut after it has happened. A static_assert is better: it ties TFieldText().Bytes.size() to sizeof(TPDBRawHeader::Name) * MaxHostBytesPerByte plus FieldSuffix.size(), so enlarging the suffix or shrinking the buffer breaks the build. I should also rewrite the comment so the reasoning is kept with the function. A test could give a 32-byte name whose bytes all convert to three UTF-8 bytes, with the NUL at the end, and expect the whole conversion plus the suffix to come back uncut.